When a report path contains characters that code page 1250 cannot hold, the window should refuse it up front. This covers a path chosen in the open dialog and a path typed and then analysed, including a non-1250 folder name. A warning should name the path and mention code page 1250, and nothing else should change: the report on screen, its grid, the path field and the notepad all stay, and closing still saves the notepad beside the old report. Two related cases also need pinning. A close cancelled because the notepad cannot be written must leave the window usable. Choosing a new report must not leave the old one as the current report.

The report, its GML file and its notepad are located through code page 1250 paths; the workspace keeps `report` as `engine::ReportFiles` built from `window::ToCp1250` of the displayed path. If a user picks or types a name like `raport_日本.csv` or a folder like `Ωmega`, the conversion probably cannot represent it faithfully. The engine would then work on a path that is not the one the user meant, possibly after already clearing the grid or the notepad. I need to check exactly where the dialog handler behind `FOtworz_CSV` and the `FAnaliza` handler convert the path. The refusal has to come before anything is reset.

I prefer to reject such a path outright with a warning rather than try to carry Unicode paths through the engine. The engine is built around 1250 byte strings (the new engine-side tests convert names with `cp::Cp1250FromUtf8`), so widening it would touch far more than this window. A lossy conversion with replacement characters would quietly point at the wrong file. A plain warning (`MsgKindWarning | MsgButtonOk`) that names the path and says it is outside "strony kodowej 1250" tells the user what to rename.

The edge cases differ by entry point. In the dialog case the refused path must not land in `FPlik`, so the field keeps the path of the report on screen. In the typed case the field already holds the bad text, and the click on `FAnaliza` must stop before the analysis clears `Br_CSV` or `Memo2`. A folder component outside 1250 has to be caught just like a file name, so the check should cover the whole path and not only the base name. After the refusal, `report` must still equal the files of the old report. That way closing writes the notepad to `stary.not` and not somewhere derived from the rejected path.

Two related behaviours need their guarantees written down. When closing is cancelled because the notepad cannot be written, the window must keep working. In particular the range table `VT_Linia_Poz` must still be active for look-ups, so whatever the close path does before discovering the write failure should not shut it. In `OpeningReport`, I want to pin that in the branch where the memo is cleared after opening (that is, no analysis has run yet), `report` is empty. Otherwise a later close would write the new, empty notepad over the old report's `.not` file. In the other branch `report` stays non-empty.

The checks themselves live in the window code for both the dialog and the analysis click. I also need to look at whether the close or workspace code currently closes `VT_Linia_Poz` too early. I also need to look at whether opening through the dialog clears `report`.

The new data-driven test `PathOutsideCodePage1250IsRefused` should cover three rows: a Japanese name chosen in the dialog, a Greek letter in a typed name, and a Greek letter in a typed folder name. For each row it should pin down exactly one message box, its flags, that the text mentions code page 1250 and contains the full path, an unchanged row count of 7 in `Br_CSV`, and an unchanged notepad text. It should also check that `report` is still the old report, that the window closes normally, and that `stary.not` then holds "notatka".